NFO files opened in the text viewer are shown in Terminus at 12 pixels, which gives a 6-pixel-wide cell. NFO art is drawn for the DOS Terminal raster face's 8 × 12 cell, so the narrower cell shifts every column of the art. The viewer should render the Terminal face as an 8 × 12 cell on every machine, whatever fonts the system has installed.

Right now toQFont turns the design's "Terminal" face into "Terminus" and sets the pixel size from the font's Height. The viewer test pins family "Terminus", pixel size 12, and a horizontal advance of 6 for both 'M' and U+2550. Terminus only provides fixed strikes, so a 12-pixel cell comes out 6 wide, not the 8 the art assumes. Choosing a different system font by name would still depend on what happens to be installed. So the program will carry its own 8 × 12 face. Its family name will live in one shared constant that toQFont and the test both use, and each entry point will register the font with a single call after the QApplication exists. That covers the app main and the test runner. The header comment on toQFont also needs to stop mentioning Terminus.

The test should check that QFontInfo reports the bundled family, not a fallback. It should keep pixel size 12 and height 12, and expect an advance of 8 for both a Latin letter and a box-drawing glyph. That second check matters because CP437 line art is exactly where a substitute font would break the grid. I'll rename the test to match.